The end-to-end benchmarks report blocks per second and CPU share, but none of them shows how quickly the program reacts at the wire as an outside peer would see it. What is missing is the time from the last byte of a measurement reply to the next MEAS request, at 115200 baud, for both the window's continuous measurement and the headless log. It would also help to point the benchmarks at a different build of the program through LXV_WIRE_PROGRAM, so an older and a newer build can be compared on the same figures.

Today the throughput benchmarks BM_ContinuousMeasurementsPerSecond and BM_LogMeasurementsPerSecond always build their SimulatedRun from the compiled-in LXV_PROGRAM_PATH, and they count blocks per second, not the request gap. The only gap measurement lives in another benchmark file as BM_ContinuousRequestGap. It has its own local helpers, Median, Percentile95 and SimulatorGaps, which parse the simulator's clocked trace. That measurement covers the window case only, and its helpers cannot be reused from here.

So I am moving the trace parsing into the shared e2e helpers. RequestGapsMs takes trace lines and keeps the same logic: a reply header starting with "-> " decides whether the reply is a measurement block, "-> end of reply" stamps the end time only when it is, and a "<- ... read MEAS" line closes the gap. A general Percentile(values, share) replaces both Median and Percentile95. It returns 0 when there are no values and clamps the index, so a share of 0.95 on a short vector cannot run past the end. I am rewriting BM_ContinuousRequestGap to call the shared helpers rather than keeping two copies that could drift apart. That file's port-side figures, which come from reading the port, stay as they are.

For the override, a small ProgramPath() reads LXV_WIRE_PROGRAM and falls back to LXV_PROGRAM_PATH when the variable is unset or empty. I am using it in every SimulatedRun in this file, not just the new benchmark, so one environment variable gives before-and-after figures for throughput as well as for the gap. The alternative of a command-line flag would fight with Google Benchmark's own argument parsing. An environment variable fits the way Seconds() is probably already configured.

The new BM_RequestGapAtTheWire uses baud index 7, the 115200 entry, and adds "--trace" and "--trace-clock" to the simulator arguments. The trace goes to sim.err in the run's home directory. Arg 0 starts the program with the "continuous" action so the window draws each block. Arg 1 clears the action, starts the simulator and then runs the task with --log into a CSV file. I wait until enough gaps have accumulated: 3 plus 3.5 per configured second, with a timeout of 1.5 times the duration plus ten seconds. Then I stop the run and drop the first three gaps as start-up noise. The wait guarantees at least three gaps exist, so slicing from begin()+3 is sound. Counters report the median, p05 and p95, plus the cycle count.

One precision problem: the simulator currently prints clocked timestamps with four decimals of seconds. That is 0.1 ms resolution, which is coarse for gaps that may be only a millisecond or two. I am widening the format to six decimals so the percentiles are not quantised. The parser uses strtod, so it reads either format.

To test it, I would feed RequestGapsMs a synthetic trace and pin down three things: a non-measurement reply followed by MEAS yields no gap, a measurement reply's end to the next MEAS read gives the exact difference in ms, and a second MEAS without an intervening reply adds nothing. For Percentile I would pin down the empty case returning 0, share 0.5 picking the element at index size/2 after sorting, and a share of 1.0 clamping to the last element.